When the database server drops the connection while a user opens a place in the location tree (for example, the server is restarted and the fetch fails with ORA-03135), the error box appears. Afterwards the node has lost its expand button, so the user cannot retry opening it without a full refresh. A failed fetch should show exactly one error box and leave the node closed but still expandable. Opening it again should query the server again and show the children, with no further boxes.

In TLocationTree::Load the old children of the node are thrown away with qDeleteAll(node->takeChildren()) before the fetch is tried. If selection was lost, the node is made current. Only then do FetchLevel and ShowChildren run inside the try. When the fetch throws, the catch resets FLoading and calls RaiseNamed. The comment there says the node stays unfetched so the next opening tries again, but by then its placeholder child is gone. With no children the tree draws no expand indicator, so the user cannot ask for the children a second time.

I will stop clearing the children ahead of the fetch, so the old ones (or the placeholder) stay until new ones arrive. That makes ShowChildren responsible for replacing them, and I need to confirm it takes the old children away itself. I also need to check where the current-item restore for selectionLost should happen now. In the catch I will collapse the node with setExpanded(false), so it closes over what it had and ChildrenLoaded stays false. Catching the failure and re-adding a placeholder afterward was the other option, but keeping the children is simpler and also covers a reload of a node that was already filled.

The test should simulate ConnectionLost on GET_T#LOCATION and then move down onto the first place with the keyboard. It should check that exactly one box appears and that its text carries ORA-03135. It should also check that ChildrenLoaded is false and that childCount stays 1. Then it clears the failures, presses Right, and expects the node expanded, loaded, with its child present, and no second box.